The steady-state voice mix runs one sample at a time. It cannot be batched because the bleed's noise low-pass is updated inside each sample's sum. That serial dependency sits on the hot path of every non-ramping block. The aim is to mix many samples at once and keep the output exactly the same: the same noise sequence and every sum still taken in voice order.

Right now the output stage's bleed(shapeSum) does two jobs in one call. It advances the noise generator and the one-pole low-pass on noiseLowPass and noiseState, and it adds noiseGain times that value to 0.002 times the shape sum. mixVoices calls it for every sample, so the whole mix carries a loop-carried chain. I want to split that chain out. The low-pass goes into a small BleedNoise copy (lowPass plus state) that the caller fetches with getBleedNoise, steps with stepBleedNoise while keeping it in registers, and writes back with setBleedNoise. The stateless sum becomes a templated static bleedOf, so it works on a plain float or on vector lanes. bleed() and a nextBleedNoise() that fetches, steps and stores keep the per-sample path for ramping blocks.

In the engine, the non-ramping branch steps the noise inside the existing voice loops, which have spare room. It does this only when switches.character is set, so the noise does not advance otherwise, just as before. It stores each value in a new aligned bleedNoise buffer and writes the state back. A batched mix then reads that buffer eight samples at a time, using a lane transpose to keep the voice-order sums. A test should check that ramping and non-ramping blocks produce bit-identical output to the old per-sample path, and that the noise state carries correctly across blocks with the character switch both on and off.